The test for stopping the sound server while a link is in progress starts timing the event loop's lateness before the device is plugged in. Plugging in loads the sink and source through pactl and the test waits for that. That wait therefore counts as lateness and can make the test fail or misjudge when it is meant to pass. The lateness should be measured only from after the plug.

In ServerStoppedWhileLinkingIsWaitedForAndTheLinkFinishes, a pulsetest::LoopLateness is created before m_device->plug(). Plugging loads the device's sink and source through pactl, and the test blocks until that is done. That blocking time lands inside the lateness window even though it has nothing to do with how the delegate behaves once the server gets SIGSTOP. The check is meant to cover the stretch from stopping the server through the warning "sound server does not answer" to linkFinished. Plug time probably inflates that figure at random on a busy machine.

I am moving the construction of the lateness object to just after the plug assertion, still before the kill. I am not loosening the threshold, because that would hide real stalls. I am also adding a comment saying why it sits there, so no one moves it back. The QSignalSpy stays before the plug, so an early linkFinished is still caught.